The poll that checks installed files returns a bare int (0 running, 1 finished, 2 failed), so every caller and test compares against magic numbers. The outcome of the check should be a named, typed answer, so that callers read clearly and cannot confuse it with other integers.

Today check_files_poll returns an int. Its meaning lives only in a header comment: 0 while running, 1 when finished, 2 when an error ended the check. Callers loop on "== 0", and tests assert "== 1" or "== 2". Nothing stops an unrelated int from being compared against it. I am making the return type a scoped enum with explicit values 0, 1 and 2, so the old numbers still mean the same thing and the failed case can point to get_check_files_error in its comment. A scoped enum has no implicit conversion, so any leftover comparison against a literal fails to compile. I prefer that to named int constants, which would let those comparisons pass silently.

Every caller has to switch to the new names. That includes the wizard loops, the dvd resolve path that calls finish_check_files only when the answer is not finished, and the test helpers such as run_check, whose return type changes as well. In this modal-dialog test, rc starts as running, the loop waits while it is running, and the test asserts finished. The tests should still pin down finished for a good check and failed for an unreadable file.